When a look-ahead thread starts the isolated decoder helper and then finishes, the helper dies with that thread. Other threads that share the decoder lose it and a new helper has to be started. The helper should outlive the thread that started it and keep serving every thread of the program. It should still end when the program itself ends, however the program ends.

Right now the helper program calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after closing the inherited descriptors, and it returns at once if getppid() is 1. The parent-death signal is tied to the thread that forked the helper, not to the whole process. So when a short-lived look-ahead thread is the first to call IsolatedDecoder::run, the helper is killed once that thread exits. The next run from any other thread finds it dead and has to start another one. I'll remove the prctl call, the getppid check and the sys/prctl.h include. The helper can instead rely on its socket: the program's end of the socket is closed whenever the program ends, however it ends. The CPU limit from applyProcessLimits bounds any decode that is still running at that moment. I should check that the helper's read loop really exits when the socket is closed.

In the test file I'll add a test that runs the first decode of a good TIFF on a std::thread and joins it. It then decodes again from the main thread and expects both runs to return Ok, with helpersStarted() equal to 1. The decoder is built with a single helper, so any restart would show up in that count. This needs the thread header.